In the high/low-pass panel, the frequency fields show a stored frequency that lies outside the allowed range as the nearest limit. An edit, however, is compared with the hidden stored value, and the crossing limit between high and low pass comes from that hidden value too. So an edit that leaves the field as it was can still write to the model, and an entry can be held to a limit the user cannot see. Also, when a slope or family choice is refused while the panel is guarded, the box keeps the refused item. Edits should work from what is shown, and a refused choice should visibly revert.

Right now SLOT_HiFreq_SpinChanged returns early only when the new value equals record.hpfFrequency as stored, and it caps the value with qMin against the raw lpfFrequency. SLOT_LoFreq_SpinChanged does the mirror image with qMax against the raw hpfFrequency. The spin boxes can only show values from lowestFrequency to highestFrequency. So when the processor or a file holds a frequency out of that range, the field shows the limit. Re-committing that same shown number then counts as a change, gets stored, and is pushed to the link partners. The crossing limit is taken from a number the user never sees.

I'll add a small helper in this file that runs a stored frequency through shownValue with the frequency range. I'll use it both in the equality test and in the qMin/qMax bound, so each slot reasons about what the fields display. The other panels are getting the same shownValue treatment for EQ, delay, mix and master volume, and this keeps them consistent. Clamping the stored value when it is loaded would be simpler, but it would silently rewrite model data that the panel has not been asked to touch. The bound being a shown value also keeps the stored result inside the range.

For the boxes, ignoresBoxChange is currently const. It drops a change silently whenever refreshGuard is set, and the box keeps the user's pick. I'll make it non-const so that, under the guard, it calls refreshCrossover before returning true. The header comment needs updating to match.

I still need to check that refreshCrossover sets showingModel, or otherwise guards itself. Otherwise the index change it makes could re-enter this path. Index -1 and showingModel must still return true without a refresh.

Tests should pin down three things:
- a stored frequency above highestFrequency that is re-committed at the limit stores nothing;
- the high-pass entry is capped by the shown low-pass value;
- a box choice made under the guard springs back to the model's item.